A bundle can bring a CA file that replaces the display's own. Nothing checks that file first, so an unreadable, empty or too-weak one could take the display's place and make it refuse every later bundle. Before a CA is installed, the display should be able to tell whether that CA would actually work.

Today `BundleSignature::Check` reads its CA with `file::ReadRegularFile` under `kMaxCaSize` and rechecks the size. That keeps a FIFO, a device or a link from being used. It then only asks `SignatureVerifier::HoldsCertificate`. The installation step that puts a bundle's CA in place needs the same judgement without a signature to check. So I want a static check that takes a path, plus a shared private reader, so both paths apply the same regular-file and size rules. Only the final link is not followed, as the existing reader does.

`HoldsCertificate` alone is the wrong test here. A CA with a certificate under the 112-bit floor passes it, but `Verify` then returns `kWeakAlgorithm` for every bundle. So I'll rely on `SignatureVerifier::CheckAuthority`, which shares its status logic with `Verify`'s first step. The installation code and a new unusable-CA error text probably need to use this. Tests should cover:
- a CA with no certificate,
- a weak one,
- a symlink,
- an oversized file,
- a good one, which is the only case that passes.